The text form of an INTERVAL DAY TO SECOND, '+DDDDDDDDD HH:MM:SS.FFFFFFFFF', is built by identical hand-written formatting in two places: the interval result path and the timestamp difference function. The two copies can drift apart. I want one shared definition of that text so both always produce the same form.

Today `Result` for a day-to-second `Interval` works out the sign from `v.amount` and `v.nanos` and takes their absolute values. It checks the day count against `kMaxDays`, raising 1873 if it is over, and then formats the sign, a nine-digit day count, hours, minutes, seconds and nine-digit nanoseconds into `buffer`. `TimestampDiff` carries the same snprintf block word for word. I'm moving that formatting into a shared `DayToSecondText(seconds, nanos)` beside `StoreTimestamp` and `ParseStored`, and it returns a std::string. Both callers will use it.

The `kMaxDays` check stays in `Result`, because it still needs the absolute seconds `s`. Only the sign, the nanos absolute value and the formatting move out. The helper assumes `seconds` and `nanos` share a sign or are zero, as `TimestampDiff` already ensures after its normalising. A test should pin exact text for positive, negative, nanos-only negative and zero intervals, and should check that both paths give the same text.